When a book has a contents list and one entry has a small typo, such as a dropped letter ("Ovr the River" for "Over the River"), the whole-book run should still finish and report the real chapter titles. The typo should not hide that chapter.

The existing TitlesAloneWithoutAContentsList test only covers a book where the titles stand alone with no contents list. Real scans often have a CONTENTS page whose entries are slightly off from the chapter headings in the body. An entry missing one letter probably fails an exact comparison, so that chapter is lost or mis-split. I want the matching between contents entries and body headings to allow a near-miss of a single letter, in either case. I would rather not drop the contents list or trust it blindly. Since the headings should come out the same as in the no-contents case, the matching logic still needs a look.

For the test, I put a CONTENTS block ahead of the body lines taken from index 8 onward of the existing lines. The block has "The Green Door", "A Long Night", "Ovr the River" and "Morning", padded with blank lines. The test asserts that the run returns RunOutcome::Complete and that the headings equal the true titles, so the contents typo never leaks into the output.